When the format data file stops right after the CR of its last CR LF, that CR is read as part of the last record's line. Appending then leaves a lone CR before the new record's CR LF. Reading should treat such a file as ending in a line cut short. Appending should finish the line end properly so the new format can be found.

Today PosixFile::ReadLine strips a trailing CR from the text it returns, even when no LF was found and the file simply ran out. ReadFormatRecord works out the line end from the bytes it consumed beyond record.line. A lone trailing CR therefore makes it report a one-byte "\n" ending that the file does not have. AppendFormat checks only whether the last byte reads as a non-empty line, and ReadLine strips the lone CR to an empty line, so it leaves lineOpen unset and writes the new record straight after the stray CR. That leaves a lone CR between the two records. I will make ReadLine strip the CR only when an LF actually ended the line. ReadFormatRecord then sees the raw CR, drops it when nothing follows, and reports an empty line end. AppendFormat notices that the last byte is "\r" and writes only "\n" to complete the CR LF. ReadPrinterLines now receives the raw CR too, so it must strip it to keep printer names clean. Any other caller of ReadLine probably needs the same check.

The test writes a record plus a lone "\r" and reads it back. It expects wellFormed and a line without the CR. After appending, the bytes should be exactly first, CR LF, then the new line, and FindFormat should locate the new record.